The benchmark helpers all sit in one combined header. The firmware-transfer benchmark needs to follow the split into separate socket and module helpers. The plain round-trip measurement should take an address and port instead of the simulator. A failed module connection should be detected from an error code rather than a bool.

Today BM_FirmwareTransfer includes BenchSim.h and calls benchPlainRoundTripUs(dev), passing the whole DeviceSim. It treats benchConnectModule(module, dev) as returning a bool. The helpers are being split into a socket part and a module part. The plain round trip belongs with the socket side and only needs an endpoint, so it should take dev.tcpAddress() and dev.tcpPort(). That keeps it independent of the simulator type. benchConnectModule now reports an aErr, so the connect check compares against aErrNone and skips with "connect" on anything else.

If I left a bare truthiness test, aErrNone would probably read as false, and the check would skip on success and carry on after failure. That is why the comparison has to be explicit. The sweep and fixture benchmarks include the same header, and the sweep calls both helpers while the fixture calls only benchConnectModule, so they need matching edits. A test should confirm the benchmark still runs end to end against the simulator and skips with "connect" when connecting fails.